The headless batch converter has no way to fit into a studio pipeline. Every output lands next to its source, so a read-only or shared source tree cannot be converted into a separate place. The FBX file version and binary-versus-text output cannot be chosen. There is no way to limit a batch to some of the files in a folder. There is also no way to see what a run would produce before it starts Maya. I want command-line control over all of these, checked up front like the other options. I also want journals that were written before these options existed to keep reading and resuming the same way.

Today `make_request` copies and checks extensions, outputs, preset, recursive and skip_existing from `BatchArguments` into `Choices`. Jobs, timeout, journal and resume go into `Request`. `add_options` registers the matching argparse flags, and `request_from` reads them back. Nothing covers where outputs go, FBX versioning, source filtering or a dry run. The journal's choices dict is built in the ledger code from the five existing fields only.

I want five new pipeline choices: an output folder, an FBX version, FBX text output, include patterns and exclude patterns. I also want a dry-run flag on the request. Each one is checked in this file, in field order, the same way as the rest. A bad value becomes one `usage` line before anything is touched. The output folder goes through `os.fspath`, which must return a non-empty str. I then make it absolute so a later resume does not depend on the current directory. If that path exists and is not a directory, I reject it. A folder that does not exist yet is allowed, probably because the run creates it. The FBX version is only checked for shape, "FBX" followed by six digits, using `re.fullmatch`. I don't try to keep a list of versions the plug-in knows. Maya answers that file by file when the export fails, and the worker's front end already sets the version after the preset. Patterns may be None, one string, or an iterable. A lone str must not be split into characters, so it gets wrapped first. Whatever comes out must be a list of non-empty strs. Anything else, including a non-iterable or an empty string, is a usage error that names include or exclude.

For the CLI I add `--output-folder`, `--fbx-version`, `--fbx-ascii`, `--include` and `--exclude`, plus `--dry-run`. Include and exclude use argparse's append action, so repeating the flag builds a list, and a missing flag gives None. That fits the checker.

The choices dict now lives here as `choices_dict`, next to a new inverse, `choices_into`, and the ledger's private copy goes away. The point is that the journal and the farm's plan record the same shape. The new keys are written only when they differ from their defaults: a non-None folder or version, ascii set to true, non-empty pattern lists. A journal recorded before these options existed then compares equal to a fresh batch with default choices. `choices_into` reads every key through `dict.get`, so missing keys fall back to None or false. Those pass through the same checkers and give the defaults back. I'm deliberately not putting every key in the dict. Doing that would make old journals look like they came from different choices, and resume would probably refuse them.

Other pieces move with this. `Choices` and `Request` gain the fields. `BatchArguments` gains the inputs. The ledger resolves outputs against an output root and filters sources by pattern. The worker job carries base, fbx_version and fbx_ascii. The journal reader needs its own output root. I still need to check that the dry-run path in the runner actually avoids starting mayapy, and that the Python API passes the new keyword arguments through.

Tests should cover each rejection: a non-path output folder, an existing file given as the folder, malformed versions such as "FBX2018" or lowercase, and an empty or non-string pattern. They should also check that a single pattern string becomes a one-element list and that a relative folder comes back absolute. Finally, `choices_dict` of default choices should equal the old five-key dict, and a round trip through `choices_into` and `make_request` should reproduce every non-default choice.